Several PDraw source files each define their own private copy of the string they pass as the report source to VK_FAIL, VK_WARN, VK_REPORT and the memory-tracking calls. Two files even repeat the same "PDraw/PDrawObject" literal independently. When a source name needs to change, or someone wants to know which tags exist, every file has to be found and edited by hand, and the copies can drift apart. The source tags for the PDraw files should be defined once and shared. Every report and every allocation record must keep exactly the same message text and the same source attribution as it has today.

Right now the object-handling file has an anonymous-namespace constant kSource set to "PDraw/PDrawObject". It passes that to every VK_FAIL, VK_WARN and VK_REPORT in CreateObj, DeleteObj, SetAtt, GetAtt and DeleteAtt, in both the local and the project-attribute overloads. It also passes it to MT_Alloc and MT_Free in GetObjList and ReleaseObjList. The typed-attribute file defines a separate kSource with the identical string "PDraw/PDrawObject". The active 2D painting file uses "PDraw/PDrawActive2D", and the hit-testing file uses "PDraw/PDrawObjAtPos". Each one is private to its translation unit, so nothing ties the two "PDraw/PDrawObject" copies together.

The problem is duplication. There is no behaviour bug. The source string is what groups reports and tracked allocations, so two files logging as the same component should not each carry their own copy of the literal. The generic name kSource also says nothing about which component it tags. That makes it easy to copy a file and forget to change the string.

My plan is a small shared header, included as PDraw/ReportSources.h, that declares one named constant per source. These are kPDrawObjectSource, kPDrawActive2DSource and kPDrawObjAtPosSource. Each file drops its local kSource, includes the header and uses the specific name. One shortcut would be to keep a local kSource that aliases the shared constant. That would keep the edits smaller, but it hides which tag a file uses and makes a wrong alias easy to miss. Using the descriptive names directly makes each call site say what it reports as. The values must stay byte-for-byte the same, "PDraw/PDrawObject", "PDraw/PDrawActive2D" and "PDraw/PDrawObjAtPos", because log filters and memory-leak reports probably key on them.

There are details to check. MT_Alloc and MT_Free take the source pointer along with __LINE__. The tracker may compare pointers or strings when it matches a free to its allocation. Both calls in this file will pass the same shared constant, so they still agree, and that is no worse than before. The header should define the constants as inline constexpr, or as constexpr const char* at namespace scope, so that including it in several translation units does not cause multiple-definition errors. Since the names now live outside an anonymous namespace, I should check they do not clash with anything else in PDraw. Every message format string and argument list stays as it is. The longer names push some calls past the line limit, so those get rewrapped, and that is purely layout.

Other files change along with this one. The typed-attribute file's refuseOnProject and its null checks in SetStringAtt, GetPointAtt and GetCSAtt switch to kPDrawObjectSource. The active 2D painter switches to kPDrawActive2DSource. The hit-testing file switches to kPDrawObjAtPosSource. Any other PDraw file with a private kSource is probably worth moving over in the same pass, and I still need to look for those.

For tests, I want to pin down that the shared constants hold exactly the old strings. Beyond that, one or two paths should report under the expected source. One is CreateObj failing once the handle passes DR_LOCAL_OBJID_MAX. Another is SetAtt with null data returning DR_ERR_NODATA, which should report under "PDraw/PDrawObject". A GetObjList/ReleaseObjList round trip should leave no outstanding tracked allocation. Existing tests that capture report output should pass unchanged.